The shared header for the game and play tests has helpers with no comment on what they are for. Among them are the Actor equality and printing operators, RowOf, Picture, CreditsFrame and the fixture's Pixel accessor. A reader has to work out from the code what each one gives back. The comment at the top of the file also runs to two lines and reads like a list. I want each of these helpers to carry a short line saying what it is, and the header's opening comment cut to a single tight line. This is documentation only, and the tests' behaviour must not change.

This header is the common ground for the game and play tests. It holds the Actor operator== and operator<< used for comparing and printing, and RowOf, which gives TopRowY plus RowSpacing times the lane. It also holds Picture, which copies ScreenPixels values from an image into a Frame, and the TextLine and WithText pair that lay text over a frame. CreditsFrame builds on those two, starting from FrontImage and adding the credits lines. Last, the fixture's Pixel reads BackBuffer at y * ScreenWidth + x. Some helpers, such as the clock and the spawn helpers, already have comments. The ones I named have none, so a reader has to decode them.

My plan is a one-line comment above each of the bare helpers, in the terse style the file already uses. Actor's operators are there so the play tests' tables can compare and print whole actors. RowOf gives a lane's y, with lane 0 the top row. Picture turns a full-screen image into a frame. CreditsFrame is the title picture with the credits' five lines over it; I count five text lines, so the number holds. Pixel is the back buffer's pixel at (x, y). I'll also tighten the TextLine comment to say the lines go over a frame, and shrink the file header to one line naming host and records, pictures, and frames built from parts.

I won't touch any signatures or logic, so nothing else in the project needs to change. No test needs to be written for this. The only check is that the tests still build and pass as before, and that each comment matches what its code does.